The simulator frame tests open a private `qrn::MatchingEnginePlugin` nested inside their own top-level namespace instead of the real plugin namespace. Names like `qrn::testing` and the plugin's own types may not resolve as intended. The tests should sit inside the real plugin namespace while staying isolated in a unity batch.

Right now the file opens `simulator_frame_test` at global scope, then `qrn::MatchingEnginePlugin` inside it, then an anonymous namespace. That declares a new `simulator_frame_test::qrn::MatchingEnginePlugin`, not the real one. Inside it, an unqualified `qrn` probably finds the nested `simulator_frame_test::qrn` first, so `using namespace qrn::testing` and `qrn::testing::sim` most likely fail or bind to the wrong thing. Unqualified use of the plugin's own declarations is also cut off. The comment's goal, keeping these helpers apart from other tests in a unity batch, is sound; only the nesting order is wrong.

I'll open the real `qrn::MatchingEnginePlugin` first and put `simulator_frame_test` inside it, closing both in reverse order. I'm also dropping the anonymous namespace. In a unity batch every file shares one translation unit, so anonymous namespaces from different tests merge and give no isolation. The named, per-file namespace is what does that job. TEST macros such as `SimulatorPluginInfo.Entries` should build unchanged. Test names themselves are global to the test framework, so they still need to be unique across files. A clean unity build that includes this file alongside other matching-engine tests is the real check.